When a canvas is only measuring, printing rotated text still goes down the full drawing path: it builds a complete drawing operation with its text, font and bounds, only so that its ink can be read back. Measuring is supposed to be cheap and to leave nothing to paint. Rotated text should be measured directly and add exactly the same ink rectangle a real draw would report. The "no ink measured yet" state should also stay easy to reason about when it is cleared, shifted or merged into an extent.

Today `Canvas::PrintRotated` always fills a `DrawOp` of kind `RotatedText`, with its anchor, text and font. It probably hands that op on to `add`, which in measuring mode probably only keeps its ink. The op's bounds come from `rotatedBounds`, which turns the four corners of the text cell about the anchor by the escapement, and are probably padded by two pixels for repaint. `inkBounds` then strips those two pixels back off to give the ink. So measuring rotated text pays for a whole op only to throw it away. The other measuring code already feeds `keep` a plain `InkRect`.

I want the measuring case to stop early. It calls `measureRotated` for the cell size, runs the same corner arithmetic, pads, and keeps the result. The catch is that `growBounds`, `startBounds`, `padBounds` and `rotatedBounds` all take a `DrawOp&`. I could copy the rotation maths into a second function, but then the measured ink and the drawn ink could drift apart. Instead I make these helpers templates over any type with `bx0/by0/bx1/by1`, and add a small bounds-only struct for the measuring path. The un-padding moves into a shared `turnedInk`, used both by `inkBounds` for `RotatedText` and by the measuring branch. That way there is one formula for the ink of turned text. Padding and then un-padding in the measuring branch looks roundabout, but it keeps the result equal, to the last bit, to what `inkBounds` would report for the drawn op.

While here I also want to simplify `ink_`. As a `std::optional<InkRect>`, every use has to branch: `keep`, `inkExtent` and `shiftDrawing`. I plan to make "no ink" a rectangle turned inside out, with +infinity for the lower corner and -infinity for the upper one. If `grown` is a plain min/max merge, which still needs a look, growing it by any real rectangle gives that rectangle exactly. Growing any rectangle by it leaves that rectangle unchanged. So `keep` and `inkExtent` become one unconditional call each. `shiftDrawing` can add the offset without a check, since infinity plus a finite shift stays infinity. The header gets a `kNoInk` constant from `<limits>` and a `forgetInk` helper, which replaces every `ink_.reset()` in `setMeasuring`, `setBackColor` and `Cls`.

Edge cases need care. If `grown` computes anything other than min/max, such as width or area, the infinities would turn into NaN. Any other code that reads `ink_` as an optional must be updated, and nothing should test the sentinel by equality after a shift. Non-finite coordinates cannot reach the bounds because `checkCoord` runs first on x and y. A zero escapement should give the plain upright cell, as before.

The header still includes `<optional>`. It may be needed elsewhere, so I leave it. The unrelated ASCII case-folding cleanup in the form code travels alongside and does not touch this path.

Tests should pin down several things. First, measuring a rotated string at a given escapement yields the same `inkExtent` as drawing it and then asking for the extent, at several angles including 0 and 900. Second, measuring adds no ops and requests no repaint. Third, after `setMeasuring`, `Cls` or `setBackColor`, `inkExtent(r)` returns `r` untouched. Fourth, `shiftDrawing` with no measured ink still leaves `inkExtent(r)` equal to `r`, while measured ink moves by the shift.